The JPEG decoder enforces size and memory limits that callers cannot change. A picture is refused against fixed picture limits, and its decode is held to the JPEG reader's own memory budget. A caller with a tighter budget has no way to pass it in, and neither can a caller that will copy the decoded picture several times afterwards. Both full and reduced JPEG decodes should accept the caller's limits, and the caller's copies should count against the memory. A call that passes no limits should still be held to the JPEG reader's usual memory cap.

Today checkDecodeMemory starts with checkImageSize on image_width and image_height, a check that takes no limits from the caller. It then works out the 24-bit output picture from Bitmap::checkedStride times output_height. If the picture plus coefficientBytes plus kJpegWorkingBytes goes past kMaxJpegDecodeBytes, it throws kImageTooLarge. Otherwise it gives libjpeg kMaxJpegDecodeBytes minus the picture as max_memory_to_use. decodeJpeg and decodeJpegReduced both reach this through decodeScaled, and neither has a way to pass anything in. The constant is the only budget.

I want the limits to come in as a value, the same ImageLimits the BMP reader is being moved to. The size check becomes withinImageLimits against limits.maxImagePixels. The memory check goes through checkMemory, which receives the estimated decode bytes and the output pixel count, so that it can probably charge the caller's copies per pixel. The libjpeg allowance becomes limits.maxBytes minus the picture. Sharing one struct and one checkMemory with BMP keeps every reader's "Image too large" decision the same. I could add a separate byte-cap parameter next to checkImageSize, but then JPEG would keep its own way of checking while BMP uses another.

Existing callers should not change, so both public functions get a default argument from a new jpegDecodeLimits(). It starts from a default ImageLimits and sets maxBytes to kMaxJpegDecodeBytes. That way a call with no limits keeps its current JPEG memory cap. The pixel limit comes from ImageLimits' defaults, which I need to confirm match what checkImageSize enforced. Readers with other memory needs can still override the limits.

One point needs care. The pixel-size test uses the full image_width and image_height, while the memory test and the pixel count use the scaled output_width and output_height. The header already says the picture limit applies to the full size in a reduced decode, and I keep that. The subtraction for max_memory_to_use stays positive only because checkMemory rejects first whenever picture plus the rest would pass maxBytes. I need to confirm that checkMemory compares against maxBytes in that way. I also need to check what it does with the caller-copy term, so the remainder handed to libjpeg makes sense. The header comment has to describe the new rule: the decode, counting the picture, libjpeg's buffers and kJpegWorkingBytes plus the caller's copies, against the memory in the limits.

Tests should cover four things. A JPEG over a small maxImagePixels gives "Image too large" before decoding. A small maxBytes that cannot hold the picture plus coefficients gives the same error. A decode with no limits behaves as before. A reduced decode of a large picture is judged by its full size for pixels but by its scaled output for memory. Callers that previously switched over formats and called decodeJpeg directly are moving to a codec table. I should look at whether they now pass their limits through or rely on the default.